The waveform view has no horizontal scroll bar, so a zoomed-in user cannot see where the view sits in the project or drag to another part of it. Add a scroll bar under the waveform that tracks the view's range, page and position, and that moves the view when dragged.

The view now tells its host what to show through the pure-virtual ViewHost interface: clock texts, zoom-button placement and the project slider. A scroll bar needs a matching call, SetScrollBar taking a view::ScrollBarState. Adding a pure virtual breaks every host until it overrides it. So this test file's RecordingHost has to implement it too, or it stops compiling. I keep the same shape as the other overrides and record the latest state it was given, so tests can check range, page, single step, value and enabled.

I also add a counter of how many times SetScrollBar is called. The view now pushes the scroll bar from several places: document changes, view moves and OnDraw when it does not return early. A test should check that a scroll, wheel or zoom leaves the recorded value matching the mirror's view start. It should also check that a host with no document gets the default, probably disabled, state. The counter lets a test confirm an update actually happened, rather than just seeing a stale default.